The test sources, and some of the code around them, do not follow one consistent layout. Short constructors are spread over several lines. The closing namespace comment and other trailing comments have a single space before the `//`. Access specifiers are indented inside classes. Long assertion calls are wrapped in whichever way the last editor chose. Running the formatter over these files therefore produces churn unrelated to any real edit. I want the files brought into line with the project's formatting rules so that later reviews show only meaningful changes. Behaviour must stay exactly the same.

The test file builds registry entries through `reg.Set` inside `ASSERT_TRUE` and checks what `Browser`, `Verb` and `ByExt` return. The logic is fine. The problem is only the layout. Many long `ASSERT_TRUE(reg.Set(...))` calls break right after `ASSERT_TRUE(` and push all the arguments onto one indented line. Others fill the first line and continue under the opening parenthesis of `reg.Set`. The file uses both styles. The `Buffer` helper spells out a one-statement constructor over four lines. The anonymous namespace closes with `} // namespace`, which has a single space before the comment.

The cause is that the code was written, or formatted, under different settings from the ones the project wants now. The target style does four things. It keeps the first argument on the same line as `reg.Set(` and aligns continuation lines under that parenthesis. It puts two spaces before trailing comments. It allows short function bodies on one line. It puts access specifiers such as `protected:` flush with the class keyword. The related changes elsewhere show the same rules. A fixture's `protected:` loses its indent. The trailing comments in `ProfileSelection` get two spaces and are realigned, and a similar `.cda` registration call is rewrapped the same way.

I will re-run the formatter with the agreed settings instead of adjusting lines by hand. Hand edits would leave the file in a state the tool rewrites on the next save, which is the churn I want to remove. I also won't shorten identifiers or split string literals just to dodge wrapping. The key paths like `"TileboxTest.CdAudio\\shell\\open\\command"` should stay readable as single literals, and changing them risks changing what the tests register.

Where a line falls just over the limit, the argument that wraps moves. In the CdAudio registration in this file, the empty value name `""` now moves down beside `open`. In the similar E2E registration elsewhere, `""` stays at the end of the key line because that key string is shorter. This is the same rule giving different results for different lengths, not an inconsistency. Calls such as `reg.Set(HKEY_CLASSES_ROOT, "TileboxTest.Empty\\shell\\play\\command", "Other", "x")` now wrap before the last argument instead of after the open parenthesis. Nothing about argument order or values changes. I need to check that no literal is accidentally concatenated or altered when the layout shifts, especially the escaped backslashes.

The formatting rules probably apply across the project, not just to these tests. Other sources touched by the formatter should be included in the same sweep, so the tree ends up uniform and not half-converted. Anything that checks formatting, such as a pre-commit hook or a CI step, still needs a look to confirm it uses the same settings. If it doesn't, the two will fight.

No new test is needed, because behaviour does not change. What has to hold is that the test binaries still build and every existing case keeps its assertions. That includes the buffer-size case in `ResultsFitTheirBuffersWholeOrNotAtAll`, whose `shortLine` registration is only rewrapped. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable under the chosen rules.